The customer card (TfrmClienti) and the work sheet card (TfrmLavoro) each carry a private copy of the same layout code. Both hold the same section record, the same row pitch, field height and section geometry, the same loop that draws the shaded sections with their pictures, and the same record and loop for the small picture buttons beside fields. A change to spacing or section look has to be made twice and can drift between the two cards. Both cards should share one definition of this layout and look exactly as they do now.

Both card files define a local Section struct with name, title, picture, top and rows. Each also sets RowPitch = 40, H = 24, SectionLeft = 8 and SectionWidth = 828, and computes row() as top + 30 + r * RowPitch. In buildLayout each card loops over kSections, calls Style::section with a height of 30 + rows * RowPitch - 8, and then calls Style::staticPicture for a 48×48 picture named "img" plus the name after its "shp" prefix. Each card also has a Beside struct holding a pointer-to-member of type PictureButton, and a loop that assigns Style::picture results through this->*b.button at a square of size H. Apart from the table contents, the member-pointer class and the customer card's extra FieldLeft constant, the two copies are the same code.

The shared CardLayout header already holds the right-hand tool column and navigation row, so I'll move these pieces there. The constants, the Section struct and a constexpr row() that takes a Section go in the header. placeSections takes a pointer and a count and is defined in the .cpp, with a small template overload that accepts the constexpr array directly so callers just pass kSections. Beside can't be a plain struct because the member pointer's class differs per card, so it becomes a template on the card type. placeBeside is a template that writes card->*b.button and hands the widget creation to a non-template besideButton in the .cpp, so the header stays light. A plain virtual base or a map from name to button would also work, but it would change how the members get assigned. The member pointer keeps each card's typed fields directly.

The cards keep a local constexpr H set to CardLayout::FieldHeight, since their field loops still use H. They also keep a thin local row(section, r) wrapper, so the kPlaces and kBeside tables read the same as before. The customer card's old FieldLeft constant goes away with the rest of the constant line. Its kPlaces entries use a literal 72, but I should check that nothing else in that file still refers to FieldLeft. Section names must keep the "shp" prefix, because name + 3 still drops exactly three characters.

Behaviour must not change. The section rectangles, picture rectangles, widget object names and button geometry all have to come out identical. The same Style calls must run in the same order, with sections drawn before captions and fields, and beside buttons created after the fields, so that stacking order and findChild lookups stay the same.

A test should build both cards and check that every shp*/img* widget and every beside button exists with its expected geometry. For example, shpImpianto on the work sheet should sit at y 88 with height 30 + 3·40 − 8. Each beside member pointer, such as btnEmail or impData, should end up non-null and placed at its row() position.